A moving record's terrain sweep forms the body's end-of-interval state on its own, even though the record's pair sweeps already get that state through the record's end-state cache. The terrain path therefore repeats the integration, and it does not share the one end state the record uses elsewhere in the pass. The terrain sweep should use that same end state whenever it truly matches the interval, so the work is done once and the sweeps stay consistent.

Today RememberedTerrainSweep hands SweepAgainstTerrain only the start state and interval. SweepAgainstTerrain then calls AdvanceState(state_a, dt) on every call, with and without a memo. The record's end-state cache, which the pair sweeps use through EndStateAt, is never consulted. I want SweepAgainstTerrain to take an optional end state, defaulting to null so other callers are unaffected. It uses the given state when present and otherwise advances as before. On the record side, a small helper supplies that state only when it should equal AdvanceState(state, interval). That means the record is moving, not asleep, the interval is positive, and m.time + interval minus m.time comes back to exactly interval. Floating-point rounding can break that last round trip, and then I fall back to null. I pass it in both the memo-miss and no-memo paths. The memo is keyed on state and interval, so an entry built from the cached end state still matches its key.

Sharing the cache also means the free integration at the end of the step should read the same end state. Cached states must not survive into another pass that gets the same records with new states, so RunImpactPass has to clear start_cache and end_cache first. A test should pin that down: records reused for a second pass with new states must end exactly where fresh records would.